The test helper header has more surface than the tests need. There is a string-suffix helper, endsWith, and two overloads of runBinary, one of which takes a bare environment vector and only forwards to the RunOptions overload. I want a single way to run the binary and no dead helpers, so the test support stays small and has one clear path for passing options.

Today runBinary has two overloads. The one taking `const std::vector<std::string>& env = {}` just builds a RunOptions, sets `env` and calls the other. I want to fold them into one that takes `const RunOptions& options = {}`. Keeping the default lets callers that pass nothing, such as `runBinary({}, input, dir.path())`, compile unchanged. I won't keep the env vector as the single signature, because RunOptions also carries stdoutClosed and binary, and the vector form would hide those. The doc comment then names the options' environment instead of an `env` argument. Nothing in the comment says haravoija any more, since `binary` can point elsewhere. endsWith goes, and I should grep to confirm it has no callers left.

Callers that pass an environment vector directly have to build a RunOptions and set `env`. That means the batchAt lambda and the frozen-clock run in TheClockSeedsEveryNewWordList, plus any other test files that use that form. Those changes only touch call sites, so the behaviour under test stays the same. The existing e2e runs serve as the check, with no new test needed. While I'm in these files I'll reflow a few lines that are too long and sort the using-declarations.